With an older ExifTool, every command sent to the kept-open ExifTool session hangs for good. The session waits for the end-of-command marker on both output and error streams. An ExifTool too old to echo that marker on the error stream never sends it, so the wait never finishes and tag writing stalls. The session should still finish each command with such a version, returning its output and error text. It should not report a spurious "file not found" complaint about the marker, and it should still tell success from failure.

Today `collect` loops until `findMarkerLine` has found the `{ready<id>}` marker in both `out_` and `err_`. Between checks it calls `child_->read(out_, err_)`, which waits with no limit. After the loop it reads the number that follows the marker on the error stream as the command's status. It falls back to scanning error lines for an "Error" prefix only when that number does not parse. That fallback assumes the error marker always arrives. An ExifTool that does not know "-echo4" never writes it. The loop then waits forever, even though standard output has long since delivered its own marker.

The way out is to keep the unlimited wait until the output marker is found. After that I wait for error text in bounded slices. If a slice passes and no new error bytes have come, I take the error end as missing and stop. I choose "no growth in one slice" over a single fixed deadline from the moment stdout finishes. This way a version that is slow but current, and still streaming error text, is not cut short. I'll set the slice to 1000 ms as `kErrorEndMs` and explain it in a comment. The child-process interface needs an optional `timeoutMs` on `read`, defaulting to -1 for no limit, so the other callers keep their behaviour. `KeptProcess::read` has to honour it by measuring elapsed time across its wait slices, and any test fakes of the interface probably need the new parameter too.

Old ExifTool also takes the unknown "-echo4" argument and its marker text as a file name. It then prints an error naming the marker. I drop every error line that contains the marker, so callers never see that noise and it cannot count as a real error. When `errEnd` is still npos, `substr(0, errEnd)` yields all of `err_`. That is the right content for the error lines, but I should still check how `err_` is trimmed after a command. Leftover text from one command must not bleed into the next.

For the status, I start at -1. I parse the number only when the error marker was actually found, and I reset to -1 if parsing fails. Any negative status then goes to the existing fallback, which sets 1 if some line starts with "Error" and 0 otherwise. This covers both the too-old-for-"${status}" case and the no-"-echo4" case along one path. A child that dies during the bounded wait still goes through the crashed or stopped branch, because `read` returns false there as before.

Tests should use a fake child that writes the stdout marker but never the stderr one. The command must then come back Exited rather than hanging. Its error lines must hold the real messages without the marker complaint, and the status must be 1 when a line starts with "Error" and 0 otherwise. Another case should have error text arrive in pieces after stdout is done, and all of it must be collected. A current-version case must still parse the status number after the marker.